Dragging a selection on a large canvas gets sluggish. Each pointer move during a drag rebuilds every element, looks up every record's id in the moving set, and then re-routes every bound line in the scene. That happens even though only the dragged records, and the lines attached to them, can change between steps. On scenes with many shapes and connectors this makes dragging stutter. I want a drag to feel smooth no matter how large the scene is. The result must match what a full re-route would produce, including shared ids, lines with missing targets, and lists that change under the drag.

At each step, dragSelection walks the whole element list. For every record it looks the id up in moveStart_, and it keeps a counter map so that records sharing an id each take their own start in list order. It then passes the rebuilt list to rerouteBoundLines, which scans every connector, collects the targets those connectors name, and re-places each bound line. So every pointer move costs a pass over every element plus a full re-route. Almost none of that work can produce a different answer from the step before.

The first fix is to remember, when pressElement sets up the move, where each moving record sits in the list. I also keep its id, its start point, and the list size. During a step, if the list has the same size and each remembered position still holds the same id, I copy the items and overwrite only those positions. If anything has shifted, for example because an undo or another edit changed the list mid-drag, I fall back to the existing id-keyed pass with its shared-id handling. That keeps correctness without trusting stale positions. Recording positions in list order also covers records that share an id, since each one is its own entry.

The second fix is the re-route. I considered teaching rerouteBoundLines to accept a set of dirty ids, but it is a general function that any edit uses. Its callers expect a full pass. Instead, the first step of a move still does the full re-route, exactly as any edit does. From that result I build a BoundLineIndex that maps each target id, and each line's own id, to the lines that follow it. Once that step is done, every line not attached to a moving element is already in place. Later steps only need rerouteLinesOf for movingIds_ against that index. The index must check the list size and that each indexed slot still holds the same id, and give no answer otherwise. Targets are found by position rather than by another scan, hence a TargetIndex::fillEach that can report "cannot tell". I store the index as a shared pointer to const, reset it in pressElement, and clear it together with movingRecords_ and movingIds_ in finishGesture. That way a later drag never reuses a stale index.

Edge cases need care. A line whose two ends bind the same shape must be listed once for that shape. A line that is itself dragged has to be re-routed, since its own ends follow its targets. An id shared by two shapes should resolve as the full re-route does. Lines with a missing target, turned lines, lines with one free end, and "draw" elements that are not connectors must all behave as before. Whether the fallback inside rerouteLinesOf, used when the index cannot answer, matches the full re-route still needs a look.

The test should build a random scene covering all of those binding forms and route it once. It should then apply many random moves of one shape, several shapes, a bound line, or a shape together with a line. After each move it should check that the index-based re-route gives records equal, JSON for JSON, to a full rerouteBoundLines of the same moved list.